On Windows, DLL search does not work correctly. Directories from PATH, LD_LIBRARY_PATH, WINEPREFIX, HOME and UNITRACE_REGISTRY are read through the narrow C runtime, so a directory whose name falls outside the ANSI code page arrives mangled. PATH is also split on ':', which breaks Windows entries at the drive letter. A drive-letter path is then treated as relative, because only a leading '/' counts as absolute. The search list should hold the real directories as UTF-8 on every platform, so DLLs in those places are found and the registry files are read.

Today `TDllSearchEnv::FromProcess` fills `Path`, `LdLibraryPath` and `WinePrefix` through a local `GetEnv` helper, which wraps `std::getenv`. On Windows that gives back text in the ANSI code page, not UTF-8, so a directory named with characters outside that page cannot be recovered. The same `std::getenv` pattern is also used in the dump-tool lookup and in `RegistryStore::FromEnvironment`. Then `TDllSearch::SearchDirs` splits `FEnv.Path` on ':' only. On Windows that cuts "C:\Windows" into "C" and "\Windows". The result is checked with `dir[0] != '/'`, so every Windows entry counts as relative and gets the current directory prefixed to it. An empty result is replaced with "/".

The platform layer already reads command-line arguments as UTF-16 and narrows them to UTF-8 in `ProgramArguments`. I'll add a matching `platform::EnvironmentVariable` beside it in Arguments.h. On Windows it reads through `_wgetenv` and narrows the value, and it returns an empty string when the variable is unset. That matches the empty-string contract the local `GetEnv` had, so I can delete `GetEnv` and call the new function at each site, including DumpRunner and Registry. I could patch only this file, but one shared reader keeps every environment lookup consistent.

For the list handling I'll choose the separator from `fs::PathDelim`: ';' when it is '\\', otherwise ':'. That avoids adding another `#ifdef` here. I'll replace the leading-slash test with `fs::IsAbsolutePath`, so drive-letter and UNC paths are left as they are. It is worth checking that `IsAbsolutePath` accepts both slash forms on Windows. The empty fallback becomes a one-character string of `PathDelim`. On Windows a bare "\" is probably never produced for a real entry, but it at least stays consistent. `AppendList` already skips empty entries, so ";;" in PATH is harmless. The WINEPREFIX fallback to HOME plus "/.wine" keeps its logic; it simply reads HOME through the new function.

For tests, the Windows suite already builds a directory whose name lies outside the ANSI code page. I'll set a variable to that path with `_wputenv_s` and assert that `EnvironmentVariable` returns the exact UTF-8 string, then clear the variable. A further test for `SearchDirs` with a ';'-separated PATH of drive-letter entries would pin down that they are kept whole and not prefixed with the current directory.